The preview window always opens at a fixed 327×588 and is then centred on its parent. When the query's columns are wider than that, the user has to scroll sideways to read them. On a small screen the window can also hang off the edge. The preview should open wide enough to show all its columns, but never narrower than it is today, and it should stay within the screen.

Today the constructor calls resize(327, 588). QueryFinished binds the dataset and then moves the dialog so its centre sits on the parent's geometry centre. Nothing looks at how wide the grid's content is, and nothing checks the screen. I'll move the size into a DesignSize constant so the constructor and the fitting step share the same height and minimum width. Once Bind has filled the model, I compute the width the content needs. That is the horizontal header's length, plus twice the table's frame width, plus the vertical scrollbar's size hint width (it will probably appear), plus the layout's left and right margins.

The main window is about to use a screen-fitting helper, and I'll use the same one here rather than clamping against QScreen by hand. I pass it the larger of the computed width and the design width, together with the parent's centre when there is a parent. With no parent I pass an empty QPoint, and I still need to check how the helper treats that. A test should pin down three things: a wide result set gives a dialog at least as wide as its columns, a narrow one keeps the design width, and the dialog never goes past the available screen geometry.